The ellipsoid flow's Munk moment only exists for unit stream speed. Callers have to scale it by U² themselves, and the command-line tool refuses --speed when a body is given with --axes. The unit-speed figure is also formed in plain doubles, so large or small densities, volumes or speeds can overflow or underflow partway through even when the true moment is an ordinary number. I want the library to take the speed directly. Each component should be right whenever its true value fits in a double, and otherwise the error should name the component and the inputs, as the spheroid side already does.

Today Flow::munkMoment(density) checks the density, forms mass = density × volume in a double, builds the impulse mass·kᵢ·dᵢ and crosses it with d. A double overflows at mass already for a huge density, or underflows for a tiny one, before any factor could bring it back into range. The binding then multiplies each component by speed twice. It throws a generic overflow_error that names the component but not the inputs, and it rejects speeds that are not positive. The CLI passes no speed for the ellipsoid case at all, so `--speed` excludes `--axes`.

Scaling one factor at a time in the caller still cannot stop mass or the cross product from leaving range before the speed is applied. It also keeps the failure message away from the inputs. So I move the speed into the library and do the whole product in spheroid::ScaledNumber, which the spheroid code already uses for this. I form ρ and U² scaled, then the impulse, then each cross component as I_i d_j − I_j d_i times U². Only at the end does each component go through spheroid::checkedRepresentable, with a message naming "Munk moment x/y/z component" plus density, speed, semi-axes and stream direction. The speed only needs to be finite, since it enters squared, so I add a scalar checkedFinite overload next to checkedPositive.

Several things change along with it. The header comment gains ρU², the speed default of 1 and the ResultOutOfRange behaviour. The binding reduces to a call that passes the speed through. In the CLI, `--speed` stops excluding `--axes` and the inertia command builds a flow when alpha, beta or speed is given. The help text loses its "U = 1, so no --speed" note.

Tests should pin down four things. An extreme density offset by a small speed must still give the representable moment. A truly out-of-range case must fail with a message naming the component and the inputs. Zero speed must give zero. With two equal axes and --speed 7.5, the ellipsoid inertia output must match the spheroid's.